Two report-renderer tests take their expected page counts from the form's own `grid->linesPerPage`. A template that reports the wrong line count therefore still passes, because the test only checks that the renderer agrees with the template. The seeded delivery forms have known capacities: five lines a page for the 241x93 form and nine for the 241x140 form. The tests should state those numbers directly, so a wrong or changed capacity fails instead of being carried through.

FormsHoldAFixedNumberOfLinesPerPage reads `form.grid->linesPerPage` and asserts it is positive. It then works out the expected page count with a ceiling division from that same value and checks each page's line count against it. Nothing ties the result to the real form. If the seeded 241x93 template or its parsing yielded some other per-page count, every expectation would move with it. PageNumbersCountThePagesOfTheReport has the same dependence: it sizes its data as twice the per-page count plus one.

I'll swap the computation for a small table of rows and expected pages for the five-line form: 1→1, 5→1, 6→2 and 60→12. These cover one line, an exactly full page, one row spilling onto a second page, and many pages. I'll keep `expectRowsCovered`, and check that every page, including partly filled last pages, reports 5 lines, since filler rows pad them. For the page-number test I'll pass 19 rows with a note that the 241x140 form holds nine a page. That makes three pages, with one row on the last. Restating the ceiling formula with a literal would still leave the arithmetic hidden, so explicit pairs read better.